Certificate holders cannot yet encrypt data or files, and nobody can decrypt an envelope with the key behind one of its recipients. The encryption side of the API should work for both in-memory data and files, and report failures through the Host's last error code like the other operations.

The subject-object class offers static helpers that the facade calls, such as CheckCertStatus, which records its result as the Host's last error code. There is nothing comparable for encryption, so the facade's encryption methods probably have no real work to call. The facade is being split by area into subject, sign and crypt files. I want to declare the encryption and decryption helpers next to CheckCertStatus and keep their bodies in a separate crypt source file. That keeps the facade a thin JSON layer, as the signing helpers already do. The data encryption form takes Base64 input and an algorithm OID. They return malloc'ed bytes that the caller frees with free(), with the length written through outLen, or null on failure. The file forms take source and destination paths and return 0 on success.

Each helper resets the last error code first, so a stale code from an earlier call cannot leak into the next one, and sets it to the code of the step that fails. The edge cases are malformed Base64, an unknown OID, a certificate that cannot encrypt, a wrong PIN, an envelope with no recipient matching the key, and paths that cannot be opened. The new source file has to be added to the build and wired into the facade's crypt methods, and the tests that map each operation to its source file probably need entries for it. Tests should pin down that a data round trip gives back the original bytes and that a failure returns null and sets the error code. They should also check that a later successful call clears the code, and that a file round trip writes the original contents to the destination.